The content pane tests still reach into the page by running script in the view's browser engine and reading computed styles. The view no longer runs a browser engine, so these tests no longer build or run. They should read the page through the view itself: where elements are drawn, what text they hold, and whether they are visible. A page can now be shown before a test starts waiting for it, and the tests must not fail when that happens. The hover test should also prove that the enlarged copy actually appears on screen.

The tests in this class use `evaluate` to run script against the document. That covers finding the n-th linked character by its text, locating an enlarged copy that covers another character, reading the large header's text, and checking `getComputedStyle(...).visibility` of the hovered tooltip. Each position comes back in CSS pixels and is multiplied by the page's `zoomFactor`. With the view now laying out and painting the page on its own, there is no page to run script in and no zoom factor to read. Every one of those calls has to become a question put to the view: element boxes, element text, element visibility.

For `linkedCharacter` I can use the shared `indexOfText` helper. It walks `elementText(selector, n)` until it gets a null string and returns the first index whose text starts with the character, or -1, which keeps the old `findIndex` contract. `findOverlap` becomes two lists of boxes, one for `a.tooltip > font` and one for `a.tooltip .tooltiptext`, compared in C++. I pair them by index. That assumes each link has exactly one character and one copy, which is what the old script relied on when it used `firstElementChild` and `querySelector`. The test is kept the same. A later character counts when its text differs from the hovered one, its top is at or below the copy's top, and its centre lies inside the copy shrunk by 4 on every side. The boxes come back in view coordinates, so the zoom scaling goes away. I also return the copy's box, because the hover test needs it.

Checking visibility alone would only say the view believes the copy is shown. What matters to a user is that it is painted over the characters beneath. So the hover test grabs the screen over the copy's box, mapped through the viewport with `mapToGlobal`. It checks the pixel at the horizontal middle, two pixels down, against the copy's grey, 0x69 in each channel. Asserting that this is false before the pointer moves shows the grey comes from hovering and is not already in the page. After the move I wait, with QTRY, first for `elementVisible` on the hovered copy and then for the grey. On a high-DPI screen the grabbed image may be scaled, so the pixel's position may need another look there.

Load waits change too. With an in-process renderer, `form_->show()` or a right-click may emit `loadFinished` before the test reaches `wait`. `QSignalSpy::wait` only waits for a new emission, so a signal that already came would look like a timeout. The shared `arrived` helper returns true when the spy already holds a signal and otherwise waits. I use it everywhere this file waited on `loaded`, keeping the existing limits of 10'000 and 3000 ms.

The header check becomes a direct comparison of `elementText("font[size=\"7\"]")` with the word's Han form. Everything else stays as it is: `elementCentre`, `press`, `pointAt` and `clickAt`, plus the checks on `vHTMLString` and the viewed-words model. I add `QScreen` for the grab. The history tests need the same translation, including the body's text through `pageText`, and the shared helper header has to lose its engine includes.

The tests should pin down several things. A missed early load must not fail a test. The overlap found must have 水 beneath it. The copy must be undrawn before hovering and drawn, in its grey, after. Clicking where the copy covers the lower character must search for that lower character, not the hovered one.